The scene-cycle test only ever runs on the default renderer. It loads a document whose scenes, pictures and textures refer to each other, then draws four frames. Because it never exercises the other renderers, a cycle that hangs or fails to draw on one of them would go unnoticed. The test should run once per available renderer and be reported under each renderer's name.

Right now `ScenesPicturesAndTexturesReferringToEachOtherLoadAndDraw` is a plain `TEST`. It calls `set_display({DisplayOptions::kHeadless, 64, 48})`, which never says which renderer to use, so the display falls back to whatever the default is. The neighbouring suites (offscreen pass, frame allocation, mapped mesh, application frames) are being moved onto the shared `test::RendererTest` fixture and parameterised over `test::kRenderers`. This test should follow the same pattern rather than get its own loop over renderers. Using the fixture keeps naming consistent through `test::renderer_name_of`, and a failure shows up against the specific renderer that caused it.

So I define an empty `SceneCycle` class deriving from `test::RendererTest` and turn the test into a `TEST_P`. I pass `renderer()` as the fourth member of the display options and add `INSTANTIATE_TEST_SUITE_P(Renderers, ...)`. The body stays as it is. The clock times still cover points inside and past the nested length so the nested time wraps, and the test still expects exactly 4 frames from both the frame counter and `get_frames_drawn()`. Those expectations now have to hold on every renderer.